When extracting every entry from a disk image into a destination folder, a destination path that already exists but is a regular file (or anything else that is not a directory) is accepted silently. Extraction then fails in confusing ways further on. The command should refuse up front with a clear message saying what the path actually is.

Right now extract_all calls mkdir on the folder and treats EEXIST as success. That check only says something exists at that path, not that it is a directory. If a file, a symlink to a file, or a device sits there, we go on to construct AllEntries, and every later write into the folder probably fails with a less useful error for each entry. I want to stat the path after mkdir. If stat fails, I report strerror(errno). If the path is not S_ISDIR, I report "is <kind>, not a folder", using output_file::kind_of to name the kind, and return kExitFailure before doing any extraction. I use stat rather than lstat on purpose, so a symlink that points to a directory is still accepted.

There is one edge case in the message. I have to capture whether stat succeeded before I read errno, so the errno branch only runs on a real stat failure. I still need to check that output_file::kind_of is reachable from this file and returns something that can be joined to a std::string. Tests should cover three cases: a destination that is an existing regular file, which should exit with failure and print the "not a folder" message, an existing directory, which should extract as before, and a missing directory, which should be created.